Nothing checks that the model builder copes with a large model. The heat rod example has 100,000 nodes. If building ever slows to quadratic time or recurses as deep as the model is long, only users would find out. I want a test that builds that example as written and confirms the output is complete.

Today the lang_build tests use only small inline sources, such as the empty model built by build_and_load. A slowdown that grows worse than linearly, or recursion tied to model size, would not show up there. The honest test is the shipped heat_rod example itself, read from the QUILLON_EXAMPLES directory. Building a copy inside the test would let the two drift apart. I call lang::build_model_json on the file's text and count substrings in the JSON it returns. I expect 100,000 "EquationName" entries. I expect 3·100000−2 "Differential" entries, which I take to be the stencil with its two end nodes, so that count pins the boundaries as well as the bulk. Counting substrings avoids parsing a very large document. It also keeps the test's own cost linear.

For reading the file I need read_file, which today lives inline in the tool-test header alongside write_file. I am moving both into a shared text_files.h header. That header then includes <fstream> and <sstream>. The tool header includes text_files.h and drops its own copies, so this test can include it too. No time limit goes into the assertion. The test's timeout is what catches a quadratic step.